The numeric entry and the string prompt each carry their own identical copy of the logic that places a prompt's root at a requested backdrop position, or restores the layout's own place when x or y is -1. Keep one shared behaviour for both prompts, so the rule cannot drift between them.

Right now CNumericEntry::PlaceRoot and CStringPrompt::PlaceRoot match line for line. Each takes the root's CWidgetLayout. If x or y is -1, it copies m_layoutPlace back so an earlier request's position does not stay. Otherwise it sets x and y as floats and clears xRelative, yRelative, xFromRight, yFromBottom, xIsRightEdge, yIsBottomEdge, xCentred and yCentred. Only the string prompt's copy carries the comment explaining why. The duplication invites one copy getting a fix the other misses.

Both prompts already use shared helpers such as PlayPromptSound. So I'll add a free function to that shared module that takes the root, the saved layout place, x and y, and delete both private members and their header declarations. That seems better than a common base class. These classes only share the pane plumbing, and each still keeps its own m_layoutPlace. The shared header needs a forward declaration of CWidgetLayout, and its source file needs the layout include. A test should check that -1 in either coordinate restores the saved layout exactly, and that explicit coordinates clear every anchoring flag for both prompts.